The type that opens a folder by walking down from an already opened top directory is called a "guard". That name suggests it only closes a handle, not that it reaches a folder and reports whether that worked. The plain handle guard is buried inside the directory cache's header. The creation mask (umask) is looked up in two places in two different ways: the directory maker keeps its own sentinel-based cache, and the file copier has a separate helper. The wanted outcome is clearer names and one shared way to get the mask, with no change in behaviour.

In `DirectoryMaker::Ensure` I open the destination and source tops as `DirectoryGuard`s. A parent guard is built lazily, only when a component is not skipped. When a folder has to be made, its mode comes from the source folder's mode, less the umask. The umask is cached in an `int m_creationMask` that starts below zero. The first use fills it from `m_fs.CreationMask() & 0777`, and every use needs a cast to `unsigned` before it is complemented. `Finish` walks `m_created` backwards, reopens each made folder the same way and restores times and mode. The file copier computes the same mask through its own `CreationMask()` helper, which probably reads the umask again.

These objects are not just guards. Each one takes a path, or an opened top and a relative path, reaches the folder by handle, and exposes `error()`, `handle()` and `path()`. Callers branch on `error()` before anything else. The name `ReachedDirectory` says what the object is, so I rename the type everywhere it is used: here, in the file copier, in the tree loader's `Level::Load` and `SideState::top`, and in the directory cache with its `SharedDirectory` alias. `HandleGuard` really is a guard. It is defined inline in the cache header, which is an odd home for it, so it moves into its own header and the cache includes it.

I could keep the old name as an alias, but then both names would live on and new code would pick either one, so a full rename is better. For the mask, I want one small holder with a `Get()` that both the maker and the copier call. It should read the umask lazily, as the maker does today, mask it to 0777 and return it as an unsigned. That removes the negative sentinel and the casts, and it gives both classes the same rule. A process-wide static would also remove the duplication, but a member keeps the reading tied to the `FileSystem` object the class already uses. I still need to check how the holder gets that filesystem, and how the copier's old helper behaved before I drop it.

The arithmetic must stay exactly the same. The new mode is the source mode `& 0777 & ~mask`, and `kOwnerAccess` is still ORed in when the folder is created. In the copier, a replaced file still keeps the destination's own `07777` bits. I should also check whether either class is used from several threads at once, because the tree loader runs tasks concurrently, and a lazy first read would then need a look. Reading the umask may also briefly change it, depending on how `CreationMask()` is implemented. That is one more reason to read it once per holder rather than per use.

Besides the renamed includes, the headers that declare `DirectoryMaker` and `FileCopier` need their members changed to the new holder, and the copier's helper goes away. The old header is replaced by the new one, so the build lists need the new file names. I also reflow the long `make_unique` line in `Ensure` to fit the line limit.

The existing tests should pass untouched, and that is the main check on the rename. A test should pin down, under a known umask, that a made folder gets the source's bits less the umask plus owner access. It should do the same for a newly copied file. For a replaced file, it should check that the destination's bits are kept. It should also check that after `Finish`, a made folder carries the source's times and mode. A fake filesystem could count `CreationMask` calls to confirm the mask is read at most once per holder.